The dialog code for idle-frequency assignment and its tests don't follow the project's brace and line-wrapping style. Class braces sit on the same line, and long declarations, calls and lambdas wrap unevenly. Reformat them consistently with no change in behaviour, so future changes show only real edits.

Several things break the layout the rest of the project probably uses. The class declarations TFrmSetMuiltFreq, TIdleFreqBase and TFrmSetFreq open their brace on the same line. The anonymous namespace does the same. The long TFrmSetMuiltFreq constructor signature breaks after the third parameter in the definition and after the fourth in the header. The one-line lambdas passed to WhenModal pack two statements together. This looks like the output of a formatter run with different settings, or none at all. I'll apply one consistent set of rules rather than hand-tune each spot: class and namespace braces go on their own line, and long parameter lists break right after the opening parenthesis so they fit on one continuation line.

I have to change the header declaration and the out-of-line definition together so the signatures read alike. Multi-statement lambdas get one statement per line, and wrapped chained calls like .arg get a continuation indent. Nothing semantic should move. The existing tests, which are reformatted the same way, should still build and pass unchanged, and that is the check that only whitespace changed.